The board session's single-step operations (blank check, read, verify) each take a bare progress sink. Program instead takes a per-step factory, so two progress conventions exist side by side. The enum named Command also clashes with what the CLI calls commands. All operations should receive progress the same way, and the naming should read clearly, so that callers such as the CLI can drive any operation uniformly.

Today blankCheck, read and verify take a const Progress&. program takes a std::function<Progress(Step)> and builds each step's sink inside its start lambda with "progressFor ? progressFor(step) : Progress{}". I want one shape everywhere. So I declare a ProgressFor alias in this header, plus a free sink(progressFor, step) that returns an empty Progress when no function is given. The single-step operations then call sink for their one step, and program's lambda uses it too. The comment says a step gets its sink as the step starts, after the checks before it. So I call sink only once open() has succeeded, never while building the Outcome. Since Progress is only forward-declared here, the return-by-value declaration is fine. Callers must include its definition.

Renaming Command to Operation touches Outcome::command, begun(), beginChange and every switch in the wording code. The CLI probably has its own command notion, which is why this matters. Tests should pin down three things. An empty ProgressFor yields a default Progress without crashing. Each operation asks progressFor for its own Step. A failed open() never calls progressFor at all.